Two structural checks on an equation system give wrong or unreliable answers. The first asks whether the mass matrix is time-invariant. It ignores the error status from differential Jacobian evaluation, so a NaN result can leave stale zeros in the buffer and look "unchanged". The second searches for an equation to pair with an algebraic variable. It builds a sparse matrix with no values, which risks undefined behaviour when sub-matrices are copied. Both checks should behave correctly and predictably.

In isMassMatrixTimeInvariant, the `changed` lambda zero-fills `values`, calls getDifferentialJacobianValues and compares the result with `reference` using sameValues. Both the reference call and the per-perturbation call discard the return code. The evaluation probably returns nonzero when it hits a NaN, and it may stop before writing every entry. In that case `values` keeps its zeros or `reference` is partly filled. The comparison then means nothing and can wrongly report invariance. I want to capture the flag from both calls. A nonzero flag on the reference evaluation, or on any later one, should count as "changed". That is conservative: if I cannot trust the numbers, I must not claim the mass matrix is constant. I could re-evaluate or try to clean NaN values, but a partial write makes the buffer contents unknown, so treating the flag as a change is simpler and sound.

In findEquationForAlgebraicVariable, the CsTripletMatrix is built from the Jacobian structure with a nullptr value array. Only the sparsity pattern matters here. But copying sub-matrices probably reads the value array, so a null pointer is risky. Passing a vector of zeros sized max(nnz, 1), matching `rows` and `cols`, keeps the copy defined and leaves the pattern logic unchanged. Tests should cover an ESO whose differential Jacobian evaluation reports NaN, where the mass matrix must be reported as not time-invariant. They should also cover the algebraic-equation search on a small system, including nnz of zero.